Picking a view from the view list recolours the element cells. For the saved-defaults view, the colour comes from a per-window list of start colours kept as text, which the window has to hand to the view code. The window title is also assembled by hand in two places from the literal " Orvane". This splits one fact, the grid's default cell colours, between the window and the view logic, and copies the application caption. The wanted outcome is that the view code works out default colours on its own and that the window title comes from one shared caption. The title must stay the same, " Orvane - " followed by the view name.

Today cmbTab_Click builds a views::WindowColours from two lambdas. One returns defaultCellColors_[i] as text, or nullopt when the index is out of range. The other reads a legend swatch's BGR colour from lblLegenda_, and falls back to legends::swatchColour when that label was never built. views::cellColours then turns each entry into colour text and parses it again. The only reason the window supplies the saved defaults is that the views code has no other source for them. The views code can now ask grid::defaultCellColour(z) directly, so the SavedDefaults rule needs nothing from the window.

So I drop the first lambda and pass only the swatch reader. Its behaviour stays as it is: nullopt for a negative or too-large index, the first colour for an unbuilt panel, and otherwise the palette's Window colour. The cellColours signature now takes a TPDEQ::SwatchReader. A plain lambda should convert to it, but I still need to check what SwatchReader is. Keeping a struct with only one member left would add nothing. Once the window no longer reads defaultCellColors_ here, I should check whether anything else still uses it. If nothing does, it can go.

For the title I call platform::caption(viewName) here and platform::caption() in the constructor. That keeps " Orvane" in one place. The view-selector test still expects " Orvane - " plus the name, so caption has to produce exactly that, with the leading space. That test also builds its expected colours with legends::swatchColour alone. Every view's cells should still match after switching, including the saved-defaults view, which now depends on the grid default rather than the captured start colours.